The tool can save a grown shell only as still images and meshes, with no way to watch it form or turn. Users want to record a film, either a video file or a folder of PNG frames, showing the growth, a turntable spin, or both. Size, frame rate and length should be adjustable, and bad film settings should be refused before any growing begins.

Options, which derives from SessionOptions, holds output paths such as stlPath, plyPath and objPath, along with mesh settings and sweep axes. Nothing in it describes a film. I'm giving it two optional destinations, filmPath for a video and filmFrames for a PNG folder, because a user may want either one or both. Rather than scattering loose fields, I'm adding a FilmSettings value from a new film_recording header and including that header here. FilmSettings covers kind, width, height and fps, and probably length too.

I also need filmSettingsGiven, because a default FilmSettings can't tell "left alone" from "set to the default value". The parsers for --film-kind, --film-size, --film-fps and --film-seconds set this flag. CheckCombinations then refuses those options when neither film output is given. CheckCombinations also rejects --film and --film-frames together with --sweep, and it checks the settings and the container format of filmPath early, so a bad film fails before any growing starts. Tests should cover each of these refusals and the parse-error messages.